The legacy NED project import and the client-information import each carry an identical copy of the whole file-import routine: reachability check, bounded read, Windows-1252 decoding, importing into a copy, and the "no data" and cut-value messages. Any fix to that flow has to be made twice and can drift. Both imports should share one routine, with user-visible behaviour unchanged.

Today ImportNedFile does the whole job inline. It asks UnreachableFileMessage and informs the user if the path is unreachable. It reads the bytes with ReadWholeFile against a local kMaxFileBytes of 4 MiB and reports FileUnreadable on failure. It decodes with DecodeWindows1252 and runs ImportNedText on a copy of the project. If DataFound is false it reports NoQuenraData. Otherwise it informs each CutMessages entry and only then moves the copy into the project. ImportClientInfoFile is the same code line for line, down to the same 4 MiB constant, and differs only in calling ImportClientInfoText. Both text functions share the signature taking ProjectData& and QString and returning ImportResult. So I'll move the flow into one ImportFile that takes the text parser as a parameter, and each file entry point becomes a one-line call.

Keeping two thin wrappers and passing a function, rather than merging the parsers, leaves the text-level functions alone for callers and tests that use them directly. The size bound and the FileAccess include move with the shared routine, so both files drop their kMaxFileBytes and that include. The new routine must keep the copy-then-commit order so that a non-matching file leaves the project untouched. Tests should pin that: unreachable, unreadable and no-data paths each give their message and return false with the project unchanged. On success, the cut messages reach the prompter and the data is applied, for both importers.